The servo configuration window still cannot edit slots. Switching the machine tab does nothing, the number-of-servos combo and the per-slot combos and check boxes do nothing, and no servo picture list is ever built, so the preview and the large picture stay empty. The window needs to work end to end. Choosing a machine should show its slots and pictures. A slot's choice should be shown as a picture name, and choosing a name should map back to its position. The preview should show the chosen picture, and clicking the small preview should enlarge it while clicking the large picture should shrink it again.

At present the window class declares a private BuildPictureList(int machine) that only zeroes PicTypeCount and PicCount. TabStripMachine_Click only opens a Handler, and SyntaxCheck always returns true. ComboNrServos_Click, ComboServo_Click, the per-slot check box handlers, MitFehler_Click, ImageServo_Click and PictureServo_Click are all empty seams. Nothing maps a slot's stored value to a picture entry, and nothing paints a preview. So tests have to fake state, for example by forcing CommandOK enabled or by placing PictureServo by hand before clicking it.

I'm moving picture-list building out into a separate picturelist unit that takes the context, state and handler, because it reads project data rather than widget state. SetupUserInterFace will then call BuildPictureList(m_ctx, m_state, h, m). I'll add ServoNachText and TextNachServoPos as the two directions of the mapping. TextNachServoPos returns the first matching position in 1..PicCount, or 0 if nothing matches. An unset slot maps to an empty text. ShowServoPicture draws a file scaled into the preview, and an empty path clears it. An unreadable file raises a failure and leaves the preview cleared. The last path handled is kept in m_lastServoPicture so tests can read it. The drawing itself is kept in a QPixmap member so repaints do not reload the file. enableRow and disableRow lay out the slot grid rows. setComboText selects the list entry when one exists. machineShown guards the handlers against CurrentMachine naming no machine.

The handler bodies, and the trivial handlers currently in the events file, need to be written or moved elsewhere. Tests should pin down several things. The lifecycle test should run Form_Load instead of faking state. Clicking LabelServoPic should make PictureServo visible, and clicking LabelPictureServo should hide it. The text/position round trip should hold, including the 0 result for unknown text. A bad picture path should raise a failure and leave the preview cleared.